Moves generated into a comment arrive as HTML character references, for example a figurine shown as "&#9815;". The page escapes a comment again when it is added, so the reference ends up double-escaped. Comment text should be plain UTF-8 that becomes a reference only when the page escapes it.

Today `HtmlEscape` turns text into page text: the four named references plus a numeric reference for every character outside ASCII. `GenerateMoves` returns the page form of the move text as `comment_text` while a comment is being entered, and the comment is escaped again when it goes on the page. What I need is the inverse, a text-level decoder. It should undo only what our escapers (`HtmlEscape` and `HtmlMoveText`) write: `&amp;`, `&lt;`, `&gt;`, `&quot;`, and decimal numeric references, encoded back as UTF-8.

Anything else stays as it is. That covers other named entities, hex references, empty or unterminated references, zero, surrogates, values above 0x10FFFF, and digit runs too long to parse safely. Keeping the decoder this narrow makes it predictable and avoids a full entity table. In the test I check that decoding the escaped rows, then escaping again, gives the same escaped form, that the decoded text is valid UTF-8, and that each of those untouched inputs comes back unchanged. A session test checks that a figurine comment is escaped only once on the page.